When the app that copied text does not hand it over in time, a clipboard read answers exactly as it would for an empty clipboard. Callers cannot tell "the clipboard has no text" apart from "the read gave up". The read's answer should make that failure visible, with a reason, so callers can handle it.

Today `read_string` and the `waiting` list in the desktop pasteboard take handlers of `std::optional<std::string>`. On a timeout, the path that cancels the read calls `release(read)`, and that delivers `std::nullopt`. So a read that timed out reaches handlers in the same form as a clipboard with no text. I will switch the handler type to the shared pasteboard-text answer. It carries either a text or no text, or an `Error` with a message. The timeout then releases with an `Error` that says the copying app did not hand its text over in time. The tests already hinted at a nested optional, but an error with a message says more and can be logged.

The cached `live->text` stays a plain optional string, so a failed read caches no text. Answers still go out only once, because `read.answered` guards `deliver`. The end-of-text and full-buffer paths have to wrap their text explicitly. `release` defaults to answering with no text. Since `read_string` is an override, the interface and every other implementation and caller probably change too, and this still needs a look. The tests should compare answers through a helper that renders no text and a given-up read differently. Ideally one test should also drive the timeout and expect the given-up answer.